A parameter sweep can only run the classic solver algorithm today. There is no way to compare algorithms side by side under the same populations, generation counts, crossover and mutation rates, targets and seeds. The sweep should also take a list of algorithms and run every combination for each one. The summary should report each algorithm's results as separate rows, even when the parameters are the same. Each summary row should also give an expected running time in evaluations, so that configurations can be ranked by cost to success and not by success rate alone.

Right now CombinationCount multiplies six list sizes: populations, generations, crossovers, mutations, targets and seeds. CombinationAt decodes a flat index into those six, with the seed varying fastest. RunCombination builds a RunSetup from the params, the target geometry and the seed, so every run uses whatever algorithm RunSetup defaults to. On the summary side, AddToTally groups runs by SolverParams alone through SameParams, and Summarise turns each group into a row. The row has Wilson intervals for reached and within-epsilon, plus quartiles of distance and first-within generation. It has no notion of algorithm and no expected running time.

To sweep over algorithms, the plan needs an algorithms list. I'll make it the outermost dimension, varying slowest, and give it a default of a single default-constructed Algorithm. With that choice, a plan that never mentions algorithms has a factor of 1 in the count, and every index decodes to the same params, target and seed as before. Existing numbering, resumption by index and any output keyed on index stay stable. If I put the algorithm innermost instead, a one-algorithm plan would still decode every index the same, but runs for one parameter set would no longer be contiguous, so I won't. In CombinationAt the algorithm is taken last, after population, and stored on SweepCombination. CombinationCount includes its size, so an empty algorithms list gives zero combinations, like any other empty list. RunCombination passes combination.algorithm into RunSetup as its fourth field. I should check that RunSetup's aggregate order really puts the algorithm there.

Grouping has to change as well. Two algorithms with identical params must not fall into one tally group, or the comparison the user wants would be averaged away. I'll replace SameParams with a comparison that takes the group and the combination and also checks algorithm equality. That needs Algorithm to support ==, which I should confirm. SweepGroupTally gets an algorithm field, and the push_back initialiser has to list it right after params, matching the struct order. The last-group fast path in AddToTally still holds, because runs for one algorithm are contiguous when it is the outermost dimension.

For the expected running time, the run-length code already has ExpectedRunningTime over a vector of first generations, where values outside 1..generations count as failures. The tally keeps only the successes (firstWithin) and the count of distances, so rebuilding a padded vector per group would waste memory on large sweeps. I'll add an overload taking the run count and the successes directly. The existing function will delegate to it, so the two cannot drift apart. The rule: NaN when runs is 0 or less, +infinity when there are no successes, otherwise the failures times generations times population plus the sum of success generations times population, all divided by the success count. I'll use long double accumulation. Summarise calls it with row.runs, g.firstWithin and the group's generation count and population. It has to run before QuartilesOfValues is applied to firstWithin, in case that reorders the vector. ERT is a sum, so ordering doesn't matter, but calling it early avoids any surprise. The summary file then needs the runlength header, and limits for the numeric values.

Other things to check: the row's algorithm and ertEvaluations need to reach any CSV or report writer, and plan validation should check each algorithm against every population, as the header comment says. Infinity has to print sensibly wherever rows are written.

Tests should pin down four things. A default plan gives the same CombinationCount and CombinationAt results as before. With two algorithms, the first block of indices uses algorithms[0] and the second uses algorithms[1]. Runs with equal params but different algorithms produce two summary rows. And the ERT overload returns NaN for zero runs and infinity with no successes, and its finite value matches the vector-based version on the same data.